The integer parameter parsing code does not follow the project's formatting rules. Two conditional expressions are wrapped and indented by hand, not the way the project's formatter lays them out. The code should be brought into line with the formatter's output so that automated format checks pass and later edits do not produce formatting churn. Behaviour must not change.

Two spots in this file are out of line with the formatter. In ReadUnsignedLikeScanf, the ternary that clamps magnitude to the uint32_t maximum starts on the line after the declaration, and the second branch is aligned under the first. In ParamToInt64, the positive branch puts the whole return statement, with a wrapped ternary, on the same line as the if. The formatter wants the clamp's condition on the declaration line with each branch indented beneath it. It wants the if body on its own line, since the body does not fit with the condition. The other files being reformatted probably follow the same rules. I will take the formatter's layout exactly, not invent a hand layout, so future format checks stay clean.

The logic must stay identical. The clamp to the uint32_t maximum stays, and so does the wrap via 0u - clamped for negatives. ParamToInt64 keeps its saturation at the int64 maximum and minimum and still compares against kMaxPos. No test needs to change for behaviour. The existing clamp cases, such as the 30-digit positive and negative inputs, should still pass unchanged and confirm that nothing shifted.